A few spots in the procedural image code for the background, the meteor and the lifeboat are not laid out the way the project formatter now wants. Some declarations wrap early, one pair of gradient expressions breaks mid-subtraction, and two trailing comments are padded out of line. Each formatter run or format check therefore flags these regions, and that noise hides real edits in review. Please bring these places in line with the current formatting rules so the formatter leaves the file unchanged. Rendering output must stay identical, down to every pixel.

In makeBackground the palette colours teal, blue, purple and magenta are declared in one statement that wraps onto a second line. The four-entry tints array does the same. In makeMeteor the surface gradients gx and gy are central differences of height at surfacePoint offsets of ±e, divided by 2 * e / R. Each expression is split after the minus sign, and the second height call is hand-aligned under the first. In makeLifeboat the two comments after t and s in the stub lambda are padded with extra spaces. None of this matches what the formatter produces at what is probably a wider column limit than the code was written for, so a format pass rewrites these regions.

I want to apply exactly what the formatter would emit and not restyle anything by hand. The two short declaration lists fit on one line at the wider limit, so they collapse to one line. The gradient expressions are still too long for one line. The formatter's answer is to break after the assignment and keep the whole numerator difference together, with the divisor on its own continuation line. That keeps the subtraction readable as one unit, which is better than the current split between its operands. The lifeboat comments just need to be aligned with each other, with the minimum two-space gap before the comment marker. Restructuring the code to dodge long lines, for example by pulling the height calls into named locals, would also change the line count. But that is an edit in its own right and goes beyond what was asked, so I leave it alone.

Every token and the order of operations stay the same. The divisor (2 * e / R) keeps its parentheses, and the ± offsets on x and y are untouched, so gx and gy compute the same values. The initialiser lists keep the same component values in the same order.

Other files may have the same drift, so the rest of the project probably needs a formatter pass too. It is also worth checking that the formatter configuration is committed alongside. A test should pin down output equality: render the background, meteor and lifeboat images and compare them against reference images or hashes taken before the edit. A format check over the file should also report no changes.